The list, report-field chooser, report, graph selection, graphs and age-graph windows cannot be opened from the Qt front end yet. Asking the UI to show them does nothing, so listing, reporting and statistics are out of reach. They should open like the other windows do.

Today WindowSet holds pointers only to the windows built so far: apreDB, skeda, skeda2, listaNomi, editCard and the others. QtUi::widgetOf maps each Window value to one of these pointers and falls to the default case ("windows not built yet") for the rest, which returns nullptr. So Window::Lista, CampiReport, Rapporto, SelGraf, Grafici and GraphEta never resolve to a widget. I add forward declarations and null-initialised pointers for these six classes in WindowSet, keeping the header free of their includes. The rest goes elsewhere: main constructs each window, Grafici also taking the printer, and puts it in the windows set. widgetOf gains the six cases.

One behaviour differs. The report has to wait for its field chooser, so showWindow runs CampiReport as a modal QDialog with exec() instead of show(). That assumes CampiReport derives from QDialog, which I still need to check. A test should confirm that each new Window value resolves to a non-null widget.